Local contrast becomes very slow on large windows and on some kinds of image content. The min/max envelopes come from a sliding window that rescans every time the sample leaving it was the current extreme. On smooth gradients or monotone runs that happens on almost every step, so the cost grows with the window size rather than with the image. The vertical pass also walks single columns through the picture. I want the cost per sample to stay roughly constant whatever the window size or the content, with output identical to today's, including the edge placement of windows.

Today `slide` keeps a running minimum/maximum pair. When the sample dropping out of the window equals the stored extreme, it calls `minmaxOf` over the remaining n-1 samples. That is fine on noise. But on an increasing run the minimum leaves at every step, and on a decreasing run the maximum does, so each step costs about n. The vertical pass makes it worse: for every fourth column it gathers the column into `line` with a strided read down the whole picture, then slides over it. After that, the mapping loop does every sample in 64-bit arithmetic.

Before replacing anything I have to pin down the tailed placement exactly. Window i covers samples i to i+n-1. The first window goes to positions 0 to first-1, and step i lands at first+i-1 for i from 1 to count-n-1. Everything after that repeats the last pair, so the final possible window, starting at count-n, is never used. I can express this as a position-to-window map: position minus first plus one, clamped to between 0 and last, where last is max(count-n-1, 0). Then any algorithm that yields every window's extreme in the same place gives identical output.

For the extremes I'll use van Herk / Gil-Werman. Cut the lines into blocks of n and run the extreme forward and backward within each block. Window i is then pick(backward[i], forward[i+n-1]), which is three comparisons per sample whatever n is. I prefer this to a monotonic deque. The deque is also constant amortised, but it branches per sample and does not vectorise. Block prefix/suffix runs over whole lines of `width` samples are plain element-wise loops. That lets the vertical pass work on all exact columns at once: I first copy every fourth sample of each row into a compact plane of (w+3)/4 columns, so each row is contiguous. The horizontal pass is the same routine with a width of 1, run separately with `lower` on the low row and `higher` on the high row. This matches the old behaviour of taking the minimum from `lowRow` and the maximum from `highRow`.

Memory changes shape. I need forward, backward and output work buffers sized for the larger of the exact-column plane and one row. That is max((w+3)/4*h, w) samples. Every element is written before it is read, so I'll allocate with nothrow new instead of resizing vectors that zero-fill, and return -3 on any null as now. `lastExact` used to be left over from whichever pass ran last. I'll compute it directly as the last multiple of 4 below w, and keep a separate `lastRow` for the row repetition. One edge needs a look: when count is below n, the block scheme reads `forward` at n-1 beyond the data. The old code also scanned n samples from the start, so n is probably bounded by the picture size upstream, but I should confirm that.

For the mapping, the product (in - mid) * gain is bounded by the sample maximum times |gain|. When that fits in 32 bits, I'll run the line in `int32_t` so the compiler can vectorise it, and otherwise keep the 64-bit path. Both go through one templated line routine, so the shifting and clamping to zero and `top` stay the same.

A test should compare the new envelopes and final output against a brute-force tailed-window reference, or against the current implementation. It should cover flat, increasing and decreasing data and random noise. It should use widths that are not multiples of 4, and h and w equal to n, n+1 and much larger. Gains should include zero, negative values and one large enough to force the 64-bit path. Both sample types in use need covering, with and without `smoothFirst`.